Saving a PIN from the PIN dialog makes an extra heap copy of it just to call the plugin-settings writer, and the caller then has to wipe that copy itself. The writer should take the caller's text directly, so storing the AuthCode never copies the PIN.

Today WritePluginString takes a const std::string&, so CPinDlg::OnOK builds a std::string from its char buffer, passes it in, and wipes it afterwards. That copy exists only to satisfy the signature. For AuthCode the function only protects the bytes and writes REG_BINARY, so it never needs an owning string. Changing the parameter to std::string_view lets the dialog pass its buffer straight in. The protection then reads from the caller's memory, and the caller keeps wiping only what it owns.

The header comment should say that a PIN is never copied. The REG_SZ path needs a terminated buffer because it writes size + 1 bytes, and a view gives no such guarantee. So only that branch builds a local std::string for c_str(). That is harmless for the non-secret texts. Existing callers that pass literals or std::string still compile. Tests should check that AuthCode still round-trips and that the other texts are stored with their terminator.